When a write goes to a crate that answers late or not at all, the window can hang for up to the link's wait. Cell and group writes show a wait cursor meanwhile, but writing a system flag mask from the system information dialog does not, so the window looks frozen. Every write that may wait on a device should show the busy cursor for the whole wait, and give the operator's own cursor back afterwards, including after a refused write. A test should prove this for a group write and for a table cell write.

Today the busy cursor exists twice. KORUHVNode::setNodeEditedValue checks whether the application is a QGuiApplication, calls setOverrideCursor with Qt::WaitCursor, runs the switch over board parameter, channel parameter and system property writes, and then calls restoreOverrideCursor if the check passed. QSetGroupValueDialog has its own BusyCursor class in an anonymous namespace that does the same thing in a constructor and destructor. QSystemInformations::writeFlagMask calls KORUHVSetSystemPropertyChanged with no cursor at all. That is the actual gap.

I will move the scoped class into its own shared header as KORUHVBusyCursor and use it in all three places, rather than copying the manual set/restore pair into writeFlagMask. The RAII form is better because the restore cannot be missed if a return or an exception ever lands inside the guarded block. It keeps the check that skips the cursor under a plain QCoreApplication, keeps copying deleted, and is const where it is held. In the node and in writeFlagMask I put it in a small block around the wrapper call only, so the cursor is already restored when the value or the refusal is shown. The group dialog probably reaches the node's write for each member, so the override cursor gets pushed twice. Qt keeps override cursors on a stack and each restore pops one, so the pairs still balance. The dialog's local class and its comment go away.

The test must check the cursor while the write is actually waiting, not only before and after it. A probe thread polls the simulator until the request for the keyword arrives, then reads QGuiApplication::overrideCursor and records its shape, with -1 for no cursor and -2 for no request. It should see WaitCursor both for a late reply and for a refused one. After the group write and after a table cell write of V0Set, the override cursor should be null again.